The corruption test for the file-version reader is weaker than it looks. It sets bytes to extreme values and then throws away the result, so it only shows the reader survives damage. It never checks that the reader doesn't return a wrong version. It also covers only the first 4096 bytes, while the resource section, where the version block sits, lies at the end of the image. I want the test to damage the headers and that end section too, and to require either the good version or no version each time.

Today the second loop in TruncatedAndCorruptedCopiesNeverReadOutside walks bytes up to the smaller of the image size and 4096. At each byte it tries 0x00, 0xFF and 0x7F and calls ReadFileVersion with the result cast to void. That proves no crash and nothing more. A reader that returned some other set of bytes as the version would still pass. Because the resource data comes last in the image, the resource tree and the version block probably get no damage at all. The truncation loop above it already has the right shape: no version, or the good one.

I can't demand "good or none" everywhere. If a byte inside the file-version field of VS_FIXEDFILEINFO changes, a correct reader returns the new value. So I locate the fixed info by its signature bytes. The VS_VERSIONINFO block starts 40 bytes earlier (three words, the key, padding), and its length word gives its end. A small helper, held, reads dwFileVersionMS and dwFileVersionLS from a copy, high word first, so it matches the order of good. I assert that held(image) equals good, so the offsets are known to be right before I use them. For the eight bytes of the version field the expected answer is held(copy). Every other byte in the block I skip: damage there changes where Windows itself reads, and wine_version_agreement already holds the reader to the system for those cases. Everywhere else the answer must be *good or nothing.

The walk covers bytes 0 through 1024, then jumps to the larger of 1024 and size minus 2048 and runs to the end. That covers the headers and the trailing resource section without the cost of every byte in the middle. A failure message should name the byte and the value written. The test should also count the checks made and require more than 3000, so a wrong signature offset or a shrunken fixture can't make the loop pass while testing almost nothing. While I'm here, the truncation loop's if gets braces, because its body is a streamed EXPECT.